When a test's JavaScript call into the web view times out, the answer can still arrive later, after the helper has returned. It then writes into a stack frame that no longer exists, so memory gets corrupted and later failures become hard to trace. A late answer should be harmless.

RunScript hands runJavaScript a lambda that captures result and done by reference, then waits with WaitFor up to PageTimeoutMs. If the wait times out, EXPECT_TRUE records a failure and the function returns anyway. The callback is still pending in the page. When it fires later, perhaps during another test's event loop, it writes through dangling references into a frame that is gone. The timeout exists to tolerate a slow page, so this dangling path is a real one.

I'll put the value and the done flag in a small struct owned by a shared_ptr. The lambda captures that pointer by value, so the storage lives until the last callback finishes. Capturing the view or page weakly would not help, because the dangling data is ours, not Qt's. The wait predicate can still capture by reference, since it runs only inside this frame. On a timeout the function returns an empty QVariant, as it did before. A test for this would make a script outlast a short timeout, keep pumping events, and check that nothing crashes and no sanitizer errors appear.